Sharpening a single-band float image, such as an OpenEXR luminance file, goes wrong today. The pixels are linear-light values, but the gray path treats them as gamma-encoded 0..255 values, so the result is badly distorted. Float grayscale should sharpen as correctly as colour images do, and it should keep its format and interpretation.

Right now SharpenLuminance sends any colour part that doesn't match its earlier special cases to colour.sharpen with kSharpenSigma, kSharpenFlatSlope and kSharpenEdgeSlope. A one-band float image lands there too. libvips' sharpen works on a lightness channel by converting from the image's interpretation, and for gray that conversion assumes 0..255 gamma-encoded values. Linear float data in roughly 0..1 is therefore misread. I could hand-roll an unsharp mask, as the branch above this one already does with gaussblur. Instead I'll reuse libvips' own sharpen with the same sigma and slopes, so float gray gets the same response curve as everything else.

To do that I bandjoin the gray band three times and tag the result scRGB. A neutral scRGB image converts through linear light correctly. After sharpening I average the three bands back to one. I cast to the source format and restore the source interpretation so later stages see the same image type. A test should check that a float gray image keeps its band count and format, and that its values stay in linear range near the input rather than blowing up.